When advice [A] lists escape courses, the first escape is recommended even when its track meets land. The report then says "escape via [A]" toward the coast, and the course chosen from the classic advice does the same. The recommendation should go to the first escape whose track is clear of land. If every escape meets land, [A] should recommend none and point the reader to [B] and the chart.

In this file classic_course takes advice.courses.escapes.front().course whenever the escape list is non-empty. It does not check the escape's land field, so an escape already flagged as meeting land can become the course the classic advice names. The report text and the JSON have the same blind spot. I am putting the rule in one shared helper, recommended_escape, which returns the index of the first escape with no land. The report's verdict lines, the JSON "recommended" flag and this function all use it, so they cannot disagree.

The edge case is when every escape meets land. The helper then returns nullopt, and classic_course falls through to [B]'s max-CPA course, which is already the path when there are no escapes. If [B] gives nothing either, it returns none. Land is set only where it was checked, so an unchecked escape still counts as clear. Tests should pin down that an escape meeting land is passed over for a later clear one, and that the verdict warns when every escape meets land.